After an edit is refused, the status bar correctly explains why. But the reason stays there after the user makes a later edit that is accepted, so it describes a refusal that no longer applies. Once an edit is taken, the stale reason should clear and the status bar should return to its idle prompt.

Today a refused edit stores a reason that the view reports through LastStatusMessage and shows in the frame's message pane. The test confirms that no message box appears and that the pane text matches that reason. What nothing handles is the next, successful edit. The message is probably only ever set and never reset, so the old reason lingers. I want the view to clear its stored message when an edit commits, and I want the frame's pane to go back to its idle text, not to an empty string. Clearing at the point where the edit is taken, rather than on a timer or on any cursor move, ties the reset to the event that makes the reason stale. The frame's handling of an empty message needs a look.

The test extends the refused-edit scenario. It moves to C_DESC on the same row, runs ID_EDIT_MODIFY and checks that the editor is active. It then selects all, types "ok" and presses Return. It asserts that the document can undo, so the edit really was taken. It then asserts that LastStatusMessage is empty and that the pane shows the idle F1 help prompt.